The form can turn on each control for the current access mode and model, but nothing can ask whether one given control is usable right now. Other code and tests need that per-control answer, and it should be false whenever the link is closed.

Today TForm1 only has bulk operations. DisableAllControls switches everything off, and ApplyControlsForMode and the private EnableControlsForMode switch on whatever the access mode and model allow. The rule for a single control exists only as a side effect inside that enabling pass. I want a const query, ModeEnables(name), that answers from the same rule. That way callers don't have to read back widget enabled state, which DisableAllControls may have changed for other reasons (for example with keepCodeFields).

To keep the query and the enabling pass in step, I'll build the mode/model state once in a private CurrentModeContext() that returns krv::console::ModeContext, so the header has to include access_modes.h. EnableControlsForMode should probably use that context too. The closed-link case must return false even where the mode table would allow the control. Tests should cover a closed link, and check a control allowed in one mode and refused in another, for each model.